Keysounds are cut too early today. Each one is rendered for its note's length plus the chart's keysound gap, so with no gap a sustained instrument stops dead at its note-off and its release is lost, and with a gap the release is clipped wherever the gap ends. Keysounds also ignore the channel's volume, expression, pan, bend and vibrato. I want every keysound to keep its natural release, whatever the gap, ending once it has died to about -60 dBFS. It should also sound the way the track's controllers shape it.

Today the renderer takes an instrument, a note, a velocity, the frame of the note-off and a total frame count. The build works the total out from the note's ticks plus the keysound gap at the keysound tempo, and trailing silence at 16 bits is trimmed. The build test pins exactly that: with a gap of 0 every stem is exactly its note length (11,025 or 22,050 frames), and with a gap of 96 each stem is longer than the note but no longer than note plus gap. So a church organ with no gap is cut at its note-off. With a gap, its release only survives if it dies within that gap.

The cause is that the gap is setting the keysound's length, when it should only space notes in the chart. I am moving the renderer to take a single `NoteSound`: the instrument, note, velocity, the channel's `NoteControls` and `noteFrames`. It releases the note there and lets it ring until it stays below `kRingOutFloor` for `kRingOutQuietFrames`, or until `kLongestRingOutFrames` runs out. I could have kept the total-frames parameter and added a fixed tail, but releases differ too much between instruments for one tail to suit them all. Measuring the level lets a short pluck end early and lets a pad ring longer. The 50 ms quiet window keeps a brief dip in a decaying tail from cutting the note too soon. A drum kit is never released, since drum sounds play out on their own. The length check now leaves room for the longest ring-out under kLongestRenderFrames.

The controllers need more work outside the renderer. The build has to read the channel state each note starts with, and notes that differ only in that state have to become separate keysounds. Otherwise two strikes with different pan or bend would share one stem. The frames-from-ticks helper and the keysound tick constant in the build go away, because the length now comes from the note itself. The renderer sets the bend range through registered parameter 0 and then deselects the parameter. Any other place that computed a total length for keysounds probably needs checking too.

In this test file, the fake renderer has to follow the new interface. It reads the note and velocity from the sound and keeps making the same deterministic wave, so the tests that rely on it should see no change.

The build test loses its loop over two gaps. With the gap no longer affecting length, one run with a gap of 0 shows the point best, because the old code would have cut the organ right at its note-off. Per stem I keep the file names, the first-sound bounds and the falling peaks across velocities. The new length checks are that each stem is strictly longer than its note, so the release is there, and shorter than the note plus three seconds, which is a loose bound on the ring-out. The test name and comment change to say the release rings out whatever the gap.

The most important thing for the test to pin down is where the cut lands. The last stereo frame written should be at or above the floor, allowing one 16-bit step of rounding, so the file ends right after its last loud frame and carries no silent tail. I take the larger channel, since pan can make one side quieter. I leave exact frame counts out because they depend on the SoundFont's release envelope.